When an MDI child window's own step puts the focus on a control while a message box has the keyboard, that focus is lost once the box closes and the hold ends. The stored control takes the focus back instead. The control the step chose should keep the focus when the main window is active again, so users land where the window meant them to be.

Today `FocusHold::open()` lifts the quiet on focus tracking for the subwindow, and `end()` calls `MdiMainWindow::holdEnded(m_sub)`. That call only knows the subwindow, so unless the subwindow's holds are still quiet it falls back to the kept control, or to a replacement if the kept one is hidden for good. It cannot tell a focus change the window made on purpose while a message box was up apart from the focus that was already there. The fix is for `open()` to note `main->focusWidget()` right after `quietFocus` and to pass it to `holdEnded`. `holdEnded` can then see that the focus moved inside the subwindow while the main window was inactive, store that control in `m_kept`, and return.

Comparing with the focus at open, rather than only checking that the window is inactive, keeps an unchanged focus from being mistaken for a new choice. A focus on the subwindow itself, or a null focus, should not count as a choice. The header declaration and its comment need the new parameter too. A test should open a hold, show a modal box, move the focus to a child control, end the hold, and check that this control is kept and gets the focus once the main window is active again.